Saving the last-used host address to the config file goes through its own inline write code. The BOM, encoding and commit handling are copied there instead of shared. The address should be saved through the project's common UTF-8 file-writing path so that config files are written consistently.

Today rememberAddress builds the config path from MainWindow::cfgFile() and creates the parent directory. It then opens a QSaveFile and writes the UTF-8 BOM bytes, the host as UTF-8 and a CRLF, and commits. If open fails it returns quietly, and the whole block sits inside a try/catch that swallows everything. This duplicates what a shared writeUtf8 helper is meant to do, so I want to replace the inline sequence with one call passing host plus "\r\n". Once that is done, the QSaveFile include is no longer needed in this file.

I need to check that writeUtf8 is declared somewhere this file includes. I also need to confirm it still writes the BOM and writes atomically, as QSaveFile did, or the on-disk format and crash behaviour could change. If it throws on failure, the existing catch still absorbs that. A test should read the file back and expect the BOM, the host, then CRLF.